The tests compare results through hand-written helpers: a struct declared only to get equality, a field-by-field function, a projection lambda. Each must be kept in step with the real types by hand. Comparisons should be plain equality on the values, with no extra types or helpers.

In this fuzz test, ChoiceOf reads the port number, baud rate, device path and echo window from window.TargetChip()->Device(). It packs them into PortChoice, a struct that exists only so it can carry a defaulted operator==. HexReading and ImageSegment are getting their own defaulted equality, and that lets the other tests drop their helpers. PortChoice is different: it has no counterpart type in the product to move equality onto. I'll return a std::tuple<int, unsigned, std::string, int> instead, since tuple already compares element by element.

The element order has to follow the braced return: number, baud, device, echo window. Those types match what PortChoice held, so callers comparing choices with == should still compile. DevicePath probably converts implicitly to std::string, as the struct already required. I need to include <tuple>. The test should still fail when any single field differs between the stored and reloaded choice.